While an auto-adjust run is talking to the device, the background connection probes can still read from it. Those reads land between a send's handshake, its polls and the frame read, and corrupt the exchange. Probes should stay off the device for the whole run, including the final restore, however the run ends.

Today RunAutoAdjust drives the device from the run's thread with nothing that keeps the connection probes away. A probe's reads can fall in the middle of a send's handshake, its polls or its frame read. The dialog also stops each page's data stream from the UI thread before the run starts. That can leave the UI waiting on the device while a probe is in progress. The hooks gain holdDevice and releaseDevice, which the dialog fills from host_.holdOnWorker and host_.releaseOnWorker. I hold the device at the very top of RunAutoAdjust, before the first request, and release it in a destructor. That covers every early return, the restore and any exception, which manual release calls before each return would be likely to miss.

Both hooks may be empty, so each is checked before it is called. The guard keeps a reference to hooks.releaseDevice. That is safe because hooks outlives the function body. The guard cannot be copied. In the dialog, StopDataStream is no longer called per page, because the run's first request stops the stream anyway. So RegisterOps.h is no longer needed there. A test should check that release is called exactly once after hold, on a normal finish, an early failure and a thrown exception, and that a run with empty hooks does not crash.